Several tests rebuild by hand the expected result of a split run. Each one loops over blocks of `blockrun::blockSize`, draws from a `SplitUniform`, and jumps the generator state between blocks. The copies differ in small details, such as clamping the last block, and can drift apart. I want every test to replay a split run in one consistent way, so the expected values always match how the runner itself divides and seeds the work.

Today the cross-lag report test walks from 1 to `numSimulations` in steps of `blockrun::blockSize`. It clamps each block's last index with `std::min`, builds a fresh `ExceedTally`, runs `block` with a `SplitUniform` made from `state`, merges the result, and calls `velmor_random::jump(state)`. The block runner test does the same thing but counts seven blocks itself. The control-key tests likewise repeat an inline override that counts polls and reads the number shown. I am moving the block walk into a shared helper in a new `split_run.h`. It takes the state, first and last index, and a callback that receives (start, last, uniform). The tests then only describe the work done per block.

One edge case is a trailing partial block. The helper has to clamp to `last` and still jump once per block, as the runner does. The `ASSERT_TRUE` inside the lambda only returns from the lambda, so a failing block no longer stops the remaining blocks. That is acceptable because the assertion still records a failure. The existing comparisons should still pass, confirming the helper reproduces the old expectations.